The command-line front end reaches straight into engine and platform internals for small jobs: turning the chosen folder into a full path, reading the program's arguments as UTF-8, and explaining why standard output could not be written. The desktop front end does much of the same work its own way. I want these shared jobs behind one application layer that both front ends use, so the CLI depends only on that layer. What users see must not change: the same folders, the same argument handling, and the same "cannot write to standard output" message.

Today `CheckedOutput` does the stdout check itself. When a run succeeded and what was printed is the product, it clears `errno`, calls `fflush(stdout)` and `ferror`, and on failure prints "brambex-cli: cannot write to standard output". It adds ": " and a reason only when `errno` is nonzero, using `SystemReason(platform::SystemError(error))`, then returns `ExitStopped`. `RunCommand` turns the folder into a path with `ChosenFolderPath` from the disc-set header before `RunLibrary` and `RunMergeAll`. `RunCli` gets UTF-8 arguments from `platform::CommandLineArguments`. That is why this file includes `<cerrno>`, `engine/disc_set.h`, `engine/system_reason.h` and `platform/file_system.h`.

I'll move each of these behind an application-level call. One returns the stdout problem as text, empty when all is well, and the caller only prefixes "brambex-cli: ". Others give the chosen folder's full path and the program's arguments. I prefer this to keeping the engine includes and just tidying the code. The main window does the same folder-to-path step before opening `LibraryDialog`, and the merge-all, scan and terminal front-end files are being thinned the same way. So both front ends should share one version rather than copy it. Scan and merge will pass `options.folder` straight to `session.Scan`. I still need to check that `Scan` resolves the folder itself, so those paths stay what they were.

The risky part is the wording of the output failure. The new helper has to produce exactly "cannot write to standard output", with ": reason" only when there is a system error. It still has to clear `errno` before flushing, or a stale value would add a false reason. Tests should pin down both message forms and the `ExitStopped` result. They should also check that library and merge-all get the same full path as before, and that non-ASCII arguments still arrive intact.